The check that a folder lies on the same file system and mount as the folder it is opened from, and the lookup of where a file is (its device and, when the kernel reports it, its mount), currently live inside the extractor code. Other parts of the run, such as the copy into and out of the extraction folder, do their own path-based version of that test. We want one shared same-mount test used everywhere. We also want a way to remove a folder the run already holds open, so that anything mounted on it or its parent since it was opened cannot redirect the removal.

Today this header declares FileSystemPlace, with its same_as that compares devices and, when both mounts are known, mount ids. It also declares place_of, and its source implements both with statx asking for STATX_MNT_ID, falling back to fstatat on ENOSYS. open_folder_here sits beside them and tries openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS, remembers when the kernel lacks it, and treats EPERM as a filter's non-answer. The copy code elsewhere has its own on_holders_file_system that calls place_of on paths from AT_FDCWD. That makes two ways of asking the same question, one of them through paths that can change between the look and the use.

I move the place lookup and the same-mount test into the pathwalk library behind same_mount.h, and keep the names in quon through using-declarations. That way the existing callers of FileSystemPlace and place_of compile unchanged, and I avoid churning every caller or keeping a second copy. open_folder_here stays declared here, but its comment now points at pathwalk::open_here as the single test. Its promised errors (EXDEV for another device or mount or something mounted on the folder, ELOOP for a link) must hold as before, including when openat2 is missing or refused. Listing entries probably moves into pathwalk the same way, and the copy code then reaches the extraction folder through descriptors rather than paths.

For removal I add remove_held_folder. It removes what is below an already-open folder through that descriptor, then removes the entry `name` of the opened parent only when that entry is still the same folder. Otherwise the folder is not removed, signalled by -1. Since neither step resolves a path, a mount placed on the folder or its parent after opening changes nothing. Tests should pin down that a swapped-in folder at the name is left alone, that a later mount does not divert the removal, and that place_of answers as it did when the mount id is unavailable.